Several platform modules each define their own copies of the same Win32-derived HRESULT values: the special-folder code, the task scheduler and the zone manager. Some also keep their own Win32-to-HRESULT helper. These copies can drift apart. The codes should come from one shared definition so every module reports identical values.

Today SpecialFolderPath returns kHresultInvalidArg when the folder id is unknown or the flag bits are wrong. It returns kHresultFileNotFound when kCsidlFlagCreate is set and the path cannot be mapped or the folder is not a directory after JournalCreateFolders. Both constants live in this module's header, next to the csidl ids. The scheduler and zone headers define the same numbers under other names, and two source files each carry a private copy of the same error-to-HRESULT conversion. I am moving all of them onto the shared platform/syserror header, which provides kHrInvalidArg, kHrFileNotFound and related constants. Aliasing the old names to the shared ones would only keep the duplication alive.

In this file only the identifiers change. The values stay 0x80070057 and 0x80070002, so callers that compare numbers see no difference. I still need to search for callers that use the removed names and update the header comments. A test should pin the returned codes for a bad id, a stray flag bit, and a folder that cannot be created.